When a quick HTTP request arrives on a parked keep-alive connection, the connection code catches every exception itself and reports it to the Poco error handler. The keep-alive loop does its own similar catching elsewhere. Error reporting for this path should live in one place, behave as it does for a connection served on a listener thread, and not have to be repeated by each connection type that the loop serves.

Today `KavroServerConnection::onArrival` returns Resume unless `m_http` is set and the peeked bytes pass `isQuickHttpRequest`. Otherwise it serves through `m_http->serveArrived()` inside `endOnDisconnect`. It maps Idle to Wait, or to End when `KavroTools::areThreadsExit()` is true. Busy maps to Resume and Ended to End. The whole thing sits in a try that sends `std::exception` and unknown exceptions to `Poco::ErrorHandler::handle`, after which `next` is still End. The catch is duplicated work: the loop invokes `onArrival`, and the loop side already catches the `Poco::Exception` from its worker start and sends it to `Poco::ErrorHandler::handle`.

I could keep the local try/catch or wrap the body in `toErrorHandler` here. Either way every connection type the loop serves would have to remember to do the same, and the loop could not tell that a callback had failed. So I let only network errors be absorbed by `endOnDisconnect` and let everything else propagate. I still need to check that the loop's call site for `onArrival` really wraps it in the error handler. It also has to treat a throw as End: the entry is already taken, so the connection must be dropped and not parked again or left hanging. The `<Poco/ErrorHandler.h>` and `<exception>` includes are no longer needed here.

A test should pin down four things. A non-network exception from `serveArrived` reaches the error handler exactly once. After that the connection ends. A disconnect ends it without any report. Idle still yields Wait, or End once threads are exiting.